When a page is recoded, only its first `<meta>` charset declaration is rewritten to name the new encoding. Pages built from templates often declare their charset several times, in several forms: an http-equiv tag, a `<meta charset>`, or a bare content value. The later ones keep naming the old encoding, so the output contradicts itself and a browser may read it wrongly. Every declaring `<meta>` tag should be renamed to the target encoding, except ones inside comments. A content value that lacks http-equiv should gain one, as the first declaration already does.

Today `FindCharsetEdit` returns at most one edit. It reads the bytes after the byte-order mark with `FindCharsetDeclaration`, which stops at the first `<meta>` tag that names a label. For a target other than UTF-8 it then walks back from the name to the "charset" key and checks that the key starts on a unit boundary of the target encoding. If it does not, the "charset" is really a trail byte plus ASCII, so the code parses the decoded text again and maps code point offsets back to byte offsets. `RewriteDeclarations` applies that one edit. Every later declaration is left naming the old charset, which is the whole problem.

The tag finder is gaining a `FindCharsetDeclarations` overload that returns every declaration in order. That keeps the tokenizer's handling of comments, so a tag inside `<!-- -->` is still not counted. On my side, the function should become `FindCharsetEdits` and return a vector. The edit-building code is the same for each declaration, so I'll move it into a helper, `EditsAt`. It takes the declarations and a flag saying whether their places are byte counts after the mark or code points in the decoded text. The offset-mapping lambda moves into that helper. It only walks forward, which is fine because the declarations come in order and each one's name, name end and value end are asked for in increasing order.

The boundary check now has to cover each declaration. The walk over units (`at`) can carry on across declarations rather than restart, again because they are in order. If any key turns out to sit mid-character, I reparse the whole decoded text and build every edit from code point places. I could mix the two, keeping byte places for the aligned ones. But the byte parse may have tokenized the text differently from the decoded parse, so a declaration list from one reading is not trustworthy once one key has gone wrong. Switching wholesale to the decoded reading is simpler and correct. The common case, with no misaligned key, still never decodes. Texts without "charset" anywhere still return early, now with an empty vector.

Edge cases: the decoded parse may find nothing, which gives no edits, as the old `nullopt` did. A content value that needs http-equiv is still rebuilt the same way. Its quote style is kept, and a space is added when an unquoted value is followed by neither `>` nor white space. Now this can happen to several tags in one page.

`RewriteDeclarations` switches to `ApplyAll`, which already applies the server-declaration edits. I should check that it expects edits in ascending, non-overlapping order, as these will be. The fuzzer's `Check` should loop over the edits, run `CheckEdit` on each, and assert that each starts at or after the end of the previous one.

Tests should pin down several things. A page repeating the declaration as an http-equiv tag, a `<meta charset>` and a bare content value should have all three renamed. The content-only tag should gain `http-equiv="Content-Type"`, and a commented-out `<meta charset>` should stay untouched. A Big5 case where a later "charset" begins at a character's trail byte should rewrite only the real declarations. The existing test's name should also change to say that every declaration is rewritten.